The sources no longer match the project's formatting rules. Trailing comments are misaligned, lines run past the width limit, and include order is inconsistent. Every file should look the way the formatter produces it, so that later diffs show only real changes and a format check can pass cleanly.

In the Hooks struct of FaultReportCommand, the trailing comments on askPath, read, openViewer and templatePath do not line up. The first two sit one column to the right of where the formatter would put them. templatePath's comment is aligned to the short members rather than to the longer openViewer line. Other files have the same kind of drift: long signatures and initializers go past the column limit, the includes in CSettingsDlg.cpp are out of order, and there are stray blank lines. None of this changes behaviour. I will fix it by running the formatter over the tree rather than editing by hand, so the result is whatever the style configuration produces and stays reproducible.

The only risk is an accidental semantic edit, so I will check that every hunk changes whitespace, line breaks or include placement and nothing else. Moving the include block ahead of the Qt headers deserves a quick build to confirm that nothing depended on the old order. There is no behaviour to test. The useful check is that a build succeeds and that running the formatter again leaves everything unchanged.